Several C++ sources and tests are laid out in ways the project's formatter would not produce. Some lines go past the column limit, for example the long buildTheme call, the range-for initializer list and the stylesheet string literals. Streamed QTest::addRow data is wrapped in a mix of styles. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and all tests still passing.

In this theme test file, three spots are laid out differently from what the formatter produces. The data rows for the background/surface test break their `<<` chain partway, aligned under the first `<<`. The `buildTheme(QColor::fromRgba(0xFF60A5FA), dark ? Brightness::dark : Brightness::light)` assignment runs past the column limit. The braced list of six `textTheme` styles in `buildTheme_dark_everyTextWhite` is wrapped by hand. None of this changes what the tests check. It only makes the formatter rewrite the file.

The fix is to take exactly the formatter's output. I should not hand-pick a layout I happen to prefer, or the next format run will undo it. The formatter's choices are:
- put the whole `<< QRgb(...)` chain on one indented continuation line after `addRow("...")`;
- break after `const auto t =`;
- break after `for (const auto &s :`, with the initializer list on the next lines.

The same pass touches other files:
- In the theme source, the light `textTheme` initializer is re-wrapped.
- The stylesheet string literals and their `.arg(...)` arguments are re-wrapped. Splitting a literal such as `"... min-height: " "24px; }\n"` relies on adjacent literals concatenating, so the resulting CSS text is byte-identical.
- Several other test files have similar `addRow` and lambda reflows.

The edge cases are about keeping content intact. Every QRgb value, such as 0xFF1B1E30 and 0xFC181B2D, has to stay the same and stay in the same column order. The comment about 2 % and 3 % mixes stays put. No string literal may lose or gain a character when it is split.

For verification, the existing data-driven tests already pin down the behaviour: the expected surface and background colours, the dark text being 0xFFFFFFFF, and the per-brightness secondary and divider values. They should pass unchanged. Running the formatter a second time should produce no further edits.